The main window's tests on a private X server keep all their helpers, fixture and entry point inside one test file. That includes running the event loop, answering modal boxes, walking the folder tree, reading list columns, taking screenshots and building the window. A second suite for the window's export commands, and any suite after it, would have to copy all of this. The copies would drift apart. The helpers should be shared by every window test. Screenshots should also show the real screen pixels, web view included. Tests also need a way to click at a point in a window.

Today this test file carries everything its suite needs. PumpUntil drains the active event loop, pending events and idle processing until a predicate holds. BoxCatcher is a modal dialog hook that answers OK and records each message box's text. TreeTexts, Contains, FindFolderItem and ColumnTexts read the folder tree and the thumbs list. SaveScreenshot blits the frame's screen rectangle through a wxScreenDC into a PNG. The MainWindowTest fixture builds a CQuorvaleDlg with the pipe server off, offers TreeCounted and closes the frame in TearDown. At the bottom, main starts wxEntryStart, returns 77 when there is no display, installs the image handlers and runs all tests inside an activated wxEventLoop. All of it but main sits in an anonymous namespace, so no other test file can reach it.

I want to test the export commands, meaning Start, Stop, the destination and progress, against the same live window. Those tests need the same fixture and pumping, and they also need to drive the mouse. Copying the file's top half is the path the code invites, but that would fork the fixture and the skip-without-display logic. I would rather move the helpers into a shared xvfbtest namespace: a header that declares them, plus one implementation file. Both test files then just use the namespace. The header has to declare PumpUntil's default limit of 30 seconds, since callers rely on it. kEnron becomes an inline const path in the header so every file sees the same fixture. BoxCatcher keeps its inline constructor and destructor, and Enter moves to the source file. The fixture methods MakeWindow, TreeCounted, Label and TearDown become out-of-line members. They keep the runtime_ scratch folder and the frame_ pointer as members.

The main function leaves this file too. The exact same startup has to run for every suite, so it probably belongs in the shared source file, which already pulls in the init and stdio headers. I still need to check that the build links it exactly once per test binary and keeps the skip code. After the move, this file keeps only its tests and its local subject-word helper, plus a using-directive for xvfbtest. The tests themselves stay the same; the first one still pumps 300 ms before its screenshot and checks that TAMBLET_SCREENSHOT exists.

I am also widening the helpers. The toolkit's screen DC does not capture the web view, which runs in its own process, so screenshots come out with a blank pane. SaveScreenshot will first try ImageMagick's import on the root window, cropped to the frame's rectangle with a 20 second timeout. It falls back to the old blit when the tool is missing or fails. It also pumps briefly after Raise and Update so the repaint lands. PumpFor wraps the never-true pump. ScreenshotPath puts extra shots beside TAMBLET_SCREENSHOT. ClickAt moves the simulated mouse to a client point and clicks, pumping between the steps so the X server delivers the events.

There are edge cases to weigh. Converting the rectangle to a geometry string relies on the frame being fully on screen; negative offsets would break the crop. The fallback covers machines without ImageMagick, so the screenshot test must not demand one over the other. TearDown still waits for the top-level window list to empty, which is what keeps one test from leaking its frame into the next.

As for tests, the existing suite has to pass unchanged against the shared helpers. That proves the move kept behaviour. The screenshot file must still appear whether or not import exists. The new export suite should then use ClickAt, BoxCatcher and the fixture to pin down two things. Start with no destination warns with the no-destination message. Start during an export cancels it.